The shell module's free functions use lowerCamelCase, as in utf8Path, pathFromUtf8, readWholeFile, writeTarget, linkMayBeFollowed and temporaryOwner. The rest of the code base, including ResolveAppPaths and ChooseLanguageFile, uses PascalCase for free functions. Code that calls both styles reads inconsistently and is harder to search. Rename these helpers to PascalCase in their declarations, definitions and every caller, tests included. Behaviour must not change. The tests should keep passing exactly as before.

The shell helpers are declared in a header with lowerCamelCase names and defined in a shared source file and the platform source files. Examples are utf8Path, pathFromUtf8, temporaryPrefix, temporaryOwner, replaceFileContent, userMayWrite, and the Windows-local writeAll, isReadOnly, processIsGone and createTemporary. The test file mixes styles. ResolveAppPaths and ChooseLanguageFile are already PascalCase, but the Unicode folder test calls pathFromUtf8 and utf8Path. The cause is plain naming drift, with no fault in behaviour.

I rename across the board rather than keeping old names as aliases or wrappers. Aliases would leave two spellings in use, which is the mess I want to end. The rename is mechanical, so every caller has to move at once, or the build breaks. That covers the header, the shared source, the Windows source, the settings reader with currentContent and readWholeFile, and probably a POSIX counterpart I still need to check. Comments that name functions also need updating. One example is the writeTarget comment that points at linkMayBeFollowed. Member functions such as IniFile::writeString and readString are outside this scope and keep their names.

In the test file, I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testCase. The name is clearer, and the generated test names stay the same. No new test is needed, because the existing ones already cover the renamed helpers. The non-ASCII folder test should still round-trip the UTF-8 log name and find config.ini as the first entry in the folder. I still need to search the whole project for any remaining lowerCamelCase callers, including in platform-specific sources.